The UI's access token is accepted in the "token=" query on any address, and it is taken from the first matching cookie only. The token therefore stays in page addresses, histories and Referer headers. Another local site that sets a cookie of the same name ahead of ours makes our correct cookie unreadable. The UI is also served under 127.0.0.1, a host name every local site shares.

Wanted: a query token counts only on the start address, a cookie counts only on a host name that holds sessions, and every cookie of the name is compared. Each run gets its own random host name below localhost.

Today `ValidateToken` builds two candidates, `CookieValue(cookieHeader, cookieName)` and `QueryValue(queryString, "token")`, and accepts either one if it equals the expected token under `CRYPTO_memcmp`. Both helpers return the first match and stop. `QueryValue` matches only parts that start with "token=", so a bare "token" reads as missing. Where the request arrives plays no part. A token in the query of any page is as good as the cookie, and a cookie is accepted whatever host name the browser sent it to. `Address()` hands out "http://127.0.0.1:port/?token=...", so the cookie lives on a name every local site uses.

The shadowing comes from stopping at the first match. A browser sends every cookie of a name that applies, and another page on the same host can set "rz_token_<port>" too. If that one comes first, our real value is never looked at and the request fails. The fix is to collect every value. I'm turning the helpers into `CookieValues` and `QueryValues`, which return vectors in order. `ValidateToken` then accepts if any value matches. `QueryValues` also counts a bare "token" as an empty value, so a present but empty token is reported as wrong rather than as absent.

`ValidateToken` can't know by itself whether a request is for the start address or whether its host holds sessions. So I'm giving it two flags, `startAddress` and `sessionHost`, and leaving the caller to decide. The rules are as follows. If the query carries any token, it must be the start address, or the request is refused even when a valid cookie is present. That keeps the token from being carried along in page links. Otherwise the cookie is needed. With no cookie the answer is "no access token". On a host that doesn't hold sessions the answer is a message pointing to the start address. When `startAddress` is set, a query token is accepted even when `sessionHost` is false, because the start page under 127.0.0.1 still has to trade the query for the cookie. I'm moving the constant-time comparison into a small `SameToken` so both loops use it.

For the host name, I'm factoring the hex generator out of `MakeAccessToken` into `RandomHex(bytes)`. It uses a fixed 32-byte buffer and refuses larger requests or a failed `RAND_bytes` by returning empty. `MakeAccessToken` stays at 16 bytes. `MakeRunHostName` takes 8 bytes and forms "r" + 16 hex characters + ".localhost", returning empty without randomness. I chose a fresh name under localhost over keeping 127.0.0.1 and only changing the cookie name. Browsers resolve names below localhost to loopback, and a cookie set there goes to no other site on any port, so no other local site can plant a cookie for it at all.

Other code has to follow. `CUiServer::Start` must create the run host and fail when it is empty. `Address()` has to use it. `CheckRequest` has to compute and pass both new flags, and the host check has to accept the run's own name along with any configured names. The header comments for the helpers and `ValidateToken` need rewriting too. Any other callers of the old single-value helpers still need a look.

The tests should pin down the following:
- Acceptance by cookie on a session host, and by query on the start address, including when the host is not a session host.
- A planted cookie placed before or after ours changes nothing.
- Two wrong cookies are "wrong access token", and so are "token=" and a bare "token".
- The prefix name "x" + name and another port's cookie count as "no access token".
- A query token off the start address is refused even next to a valid cookie.
- A valid cookie on a host without sessions is refused.